The sentence window can get a sentence with more tokens than the label control array holds. It then stops laying out labels without saying so, and a later save could write the cut-short labels back as the whole sentence. That silently loses text. The window should log when a layout is cut short and never save a truncated sentence over the real one.

In Form1::layOutTokens the loop loads one Label1 per token and breaks silently when Label1.Load fails. A sentence with more tokens than the array can hold therefore gets labels for only its first tokens. Nothing records that this happened. The save path that writes the current sentence back, SaveSen in the write-back file, probably rebuilds the sentence from the labels, so it would store the shortened text.

I don't want to raise the label limit or refuse to show the sentence. Showing what fits is fine. What matters is knowing the layout is partial. I'll add a member, laidOutWhole_, which starts true and is reset to false before the loop. After the loop it is set from flow.size() == tokens.size(), so the header's default only covers windows that never laid out. On a failed Load I log a message before breaking.

The write-back code still has to check laidOutWhole_ and refuse to save when it is false. That needs a look in that file. The include moves to mainwindow/main_window.h along with the other files.

A test should build a sentence with more tokens than the labels, save, and confirm the stored sentence is unchanged.